The fast path for plain PBX rows (`campos_pbx`) and the general path (`AnalisadorRegistros::avalia_pbx`) each fill a `CamposRegistro` field by field with their own copy of the same layout-driven assignments. One uses member assignments and the other aggregate initialisation followed by a few assignments. Any change to which columns a row carries has to be made twice and kept in step, or the two paths start reading rows differently. I want one place that decides how a layout's columns map to the record, shared by both paths, with no change in what either path produces and no slowdown on the fast path.

Today `campos_pbx<L>` checks that the scanner saw at least `L.campos` fields and that no looked-at field has doubled quotes. It then assigns every member of `c` from `v.campo(l, L.x)`, one by one, so the same `c` can be reused across rows. It sets `sem_nulo` to true, clears `cod_destino`, and takes `sequencia` only when `L.sequencia < L.campos`. `avalia_pbx` builds its record with a braced initialiser over the same fields in the same order, using its own `campo(i)` member that strips quotes into `sem_aspas_`. It then sets `sem_nulo` from its argument and `sequencia` under the same condition. The two lists are identical apart from how each field is fetched and where `sem_nulo` comes from.

I'll lift the shared part into one inline template helper. It takes the layout, the row text, the `sem_nulo` value, a callable that returns field i, and the record to fill. It keeps the rule that every member except `unico` is written, so a reused record never leaks a value from the previous row. The fetch is passed as a callable rather than an index vector or a virtual interface. The fast path hands in a lambda over the scanner and the row pointer. The general path hands in one that forwards to its `campo`. Being a template that is forced inline, it should compile down to what the hand-written fast path does now, which is the point of that path.

I leave `unico` out of the helper on purpose, because the two paths treat it differently. The fast path takes it when `L.unico < L.campos` or when the scanner saw more than `L.unico` fields, and otherwise empties it. The general path has the same first test but then has an `else if (campos_.mais)` branch of its own. Folding that in would mean a second callable or a flag, so each caller keeps its own `unico` logic and the fast path now fetches it through its lambda.

In `avalia_pbx` the record becomes a default-constructed `CamposRegistro` filled by the helper. That only works if `CamposRegistro` is default-constructible and every member the helper skips has a sane default. `unico` is the one it skips, and it is set or handled just after. Still, I need to check the struct for any member outside the braced list and outside the helper that used to be value-initialised and might now not be. One ordering point matters in the general path: `sem_aspas_` is reserved to the row's size before any field is fetched. That must still happen before the helper runs, because the fetched views probably point into that buffer and must not move.

The layout used in `campos_pbx` is a `constexpr` reference template argument. Once it goes through a runtime `const Layout&` parameter, the `sequencia < campos` test is no longer written as a compile-time expression. After inlining it should fold the same way, but I'd like to glance at the generated code for the default layout.

For tests, the field values each path produces for the default and custom layouts must match what they give now. That covers `cod_destino` coming out empty, `sequencia` empty when the layout has no such column, and `sem_nulo` true on the fast path and taken from the caller on the general one. A run of several rows through one reused record should show no field carried over, especially `sequencia` and `unico` when the second row lacks them.